Several window benchmarks each repeat the same few lines that make a private temporary folder and point TMPDIR, XDG_CONFIG_HOME and XDG_STATE_HOME at it. If mkdtemp fails, the code builds a std::string from a null pointer, which is undefined behaviour. The setup should live in one place and handle that failure.

Today MeasureInThisProcess, like the main functions of at least two other benchmarks, builds a "/tmp/corvan-bench-XXXXXX" pattern itself. It passes the pattern to mkdtemp and sets TMPDIR, XDG_CONFIG_HOME and XDG_STATE_HOME before CorvanApplication is constructed. Pointing the settings and recovery state at that folder means a killed run leaves no recovery offer for the next run. The copies have already drifted, since their comments differ. None of them checks mkdtemp: on failure it returns null, and building a std::string from null is undefined behaviour.

I am adding MakeWindowBenchFolder next to StartEngineBench in bench_setup.h. It runs the same steps before the application is constructed, falls back to "/tmp" when mkdtemp fails, and returns the folder. A fallback is enough for a benchmark and keeps every caller simple. In the fallback case the settings and recovery state would land directly in /tmp, which is acceptable but worth knowing. Each benchmark then includes the header and makes one call. Any other benchmark still carrying its own copy needs a look. A test should check that all three variables equal the returned folder and that the folder exists.